The questionnaire tool and the search tool each carry their own private copy of the same locale-aware message helper. It picks Russian text under a Russian locale and English text otherwise. The duplication invites drift. Both tools should share one definition so their bilingual messages behave identically.

The questionnaire tool's source currently defines a Speaker class in its anonymous namespace. The class records whether the locale's language is QLocale::Russian. Its call operator takes an English and a Russian C string and returns whichever one applies, decoded with QString::fromUtf8. The search tool has a byte-for-byte identical copy. Functions such as usage take a const Speaker reference, so the type is part of each file's internal API. Sharing it is better than leaving two copies to diverge.

I'm moving the class into a platform header, platform/speaker.h, and including it from both tools. I'm dropping the local definitions rather than keeping one as the canonical copy. The shared definition must keep the same constructor, call signature and UTF-8 decoding so existing call sites compile unchanged. Because it now lives outside an anonymous namespace, I need to check the build files list the new header and that no other file defines a conflicting Speaker. A small test should pin down that a Russian locale yields the Russian string, any other locale yields English, and non-ASCII text survives decoding.